The acceptance helper that runs runfold and compares its output only checks that Logs/FastqComplete.txt exists. A marker that is empty or malformed would still pass. So would an output folder missing the copies of the run's SampleSheet.csv and RunInfo.xml under Reports. The check should also cover the marker's content and those report copies, so regressions in these outputs are caught.

Today ConvertAndCompare returns early on a nonzero status, then asserts with EXPECT_TRUE that the completion marker exists and goes straight to CompareOutput. Existence alone says nothing about the file's content. I want the marker to hold exactly two lines. The first is a version line: "runfold Version" followed by dot-separated hex groups of two, three and three digits, then a dot and some trailing text. The second is a UTC timestamp in the form YYYY-MM-DDTHH:MM:SSZ, a comma, and "Fastq generation complete", ending in a newline. A std::regex_match over the whole text fits this. It anchors the full content, so stray extra lines or a missing final newline fail, while the actual version and time can vary. I check existence first and report a missing file with ADD_FAILURE, so ReadFile is never called on a marker path that isn't there. On a mismatch I stream the text to show what was written.

Reports should carry copies of the inputs, so I compare Reports/RunInfo.xml byte for byte with run.root's RunInfo.xml. The sample sheet only exists when desc.writeSampleSheet is set, so that comparison is conditional. If the regex is too strict for something like build-suffix characters, the [^\n]+ tail should still allow it. All of this needs <regex> included. Every acceptance case going through this helper, including the new many-sample and large-tile cases, then pins these outputs down.